The header report Save writes terminates every line with CR LF, but a line feed inside a cell value is copied through as a bare LF. The result is mixed line endings within one file. Every line feed should come out as CR LF, so the report's line endings are uniform.

Today build_report emits the row separators and memo lines with "\r\n", but put_cell appends a cell's contents verbatim. That applies whether the cell is taken as stored or converted through cell_utf8 or cell_cp932. A cell holding a multi-line value therefore leaves a lone LF in the middle of an otherwise CR LF file. I want cell text written the way text-mode output would write it: each '\n' preceded by '\r', regardless of what comes before it. A value that already contains CR LF then becomes CR CR LF. I accept that rather than trying to detect existing CRs, because it mirrors text-mode behaviour exactly.

The conversion happens after the encoding choice, so both branches of put_cell go through the same helper. Converting at that point is fine for code page 932 and for UTF-8, because the LF byte cannot occur inside a multibyte character in either encoding.

While I'm in there, the six hand-written prefixes per row can collapse into a table looped over the columns, with the same "(%s:%s)  %s  %s  \t%s \t[ %s ]" layout.

The header comment needs to mention the in-cell conversion. The include path switches to "viewer/element_grid.h" to match the other file's include.

Tests should pin down three cases: a cell with LF, a cell with CR LF becoming CR CR LF, and unchanged output for cells without line feeds.